The noise reduction and clearness stages run once per channel. Each per-channel call smooths its mask or envelope across the bins with a serial one-pole recurrence, and those dependent loops add up on every block. I want left and right processed together so the cost per block goes down, with output identical to the current per-channel behaviour.

At present runSpectralStages calls noiseReduction and clearness separately for left and right, each with its own scratch buffer. Inside each call, smoothAcrossBins runs a one-pole filter up and then down the bins, and every step depends on the previous one. Doing that twice in a row means the two recurrences cannot overlap. If a single smoothing pass carried both channels' state, the two independent chains could interleave and hide each other's latency. That is why the stage signatures should take both channels and both scratch buffers, and not just have the caller loop differently.

The per-channel math has to stay exactly as it is: the gate threshold, the mask values, the smoothing coefficients, and the bins at or below 80 that clearness leaves alone. Only the loop structure changes. The header declarations and the call site here both need updating. Tests should feed a spectrum on the left and its sign-mirror on the right, then check that the right comes out mirrored. That catches any cross-channel leakage, and the existing reference comparisons should still hold.